The code base is formatted inconsistently. Some files put short single-statement ifs on one line and others split them, and some lines run past the column limit. The goal is one uniform formatting pass across all sources with no change in behaviour, so diffs stay readable and reviews focus on logic.

In CheckedArray, two guards are written as an if on one line and its single statement on the next. One is the self-assignment check in the copy assignment operator, which calls copyFrom. The other is the negative-dimension check in redim, which calls FatalError. Both fit within the column limit, and the formatter configuration now puts such short bodies on the same line as the condition. The same pass elsewhere wraps over-long statements, aligns trailing comments and joins short initialiser rows.

This is purely whitespace, so I don't touch anything else. The self-assignment test still guards copyFrom, and FatalError still receives the same message for any n < 0. The make_unique allocation and the size_ assignment keep their order. I'm not adding braces or restructuring, because that would be a style rule beyond what the formatter emits. It would also make the tree drift again on the next run. No new test is needed; the existing suites should pass unchanged.